Two stage settings have names that say the opposite of what they do. m_bEndAllPlayers actually makes the players' HP, SP and other status pass on to the next stage. m_bNoResult actually makes the end screens go by without a key press and without a pause. Anyone reading or changing the stage code is misled by these names. They should be named for what they do.

Right now cEdStage keeps m_bEndAllPlayers and m_bNoResult. cStageScene::ChooseNextScene stores each player's carry-over when m_bEndAllPlayers is set. GameEnd treats m_bNoResult as its bAutoEnd condition and skips the pause key and waiting for a confirm when it is set. Neither name matches that behaviour. I'm renaming them m_bPassOnStatus and m_bAutoEnd, and I'm commenting these two and m_bCarryStatus in the header, because m_bCarryStatus and m_bPassOnStatus are easy to confuse. One governs starting a stage with the passed-on status, the other handing it on.

This is only a rename. The stored layout must not move, so in BindFields both fields stay in the same slots under the same conditions, with m_bAutoEnd still gated on v >= 184. Reset and Upgrade keep setting it to 0 as before. Every user has to follow the rename: ChooseNextScene, GameEnd, the goal-stage helper and the tests. The HeaderLayout test should still pin the field order. The Upgrades test should still check that a pre-184 file leaves the auto-end flag at 0.